The SQL equation engine finds a field in a '|'-separated row with its own copy of the same scan that the string class uses to find a field in its text. Keep one scan for both, so row lookups and string lookups cannot drift apart.

Today `tSqlEquationEngine::rowField` walks `row_` with `strchr` on '|' for `position` steps. If it runs out, it returns "" with length 0. Otherwise it measures up to the next '|' or the end. `tString::FindField` does the same walk over `text_`, but it is a member and needs a `tString`. The engine holds only a raw `row_` pointer, which is probably why it copied the loop instead of calling it. Wrapping `row_` in a `tString` just to search it would mean a copy, and this reader exists to avoid copying. So I'll lift the scan into a free function that takes the text pointer. `FindField` becomes a thin inline wrapper that keeps its E_FAIL for a null `text_`. `rowField` calls the free function, passes "" for a null `row_`, and on failure still returns "" with length 0.

One difference: the shared scan rejects a negative index with E_FAIL. The old `rowField` loop simply skipped and returned field 0. So a negative position now gives an empty field. I should check whether callers can ever pass one. Tests should cover the first field, the last field, empty fields between adjacent bars, positions past the end, a null row, and a negative position.